When the report is printed in English, several headings and fixed labels still come out in German: the duty cycle and savings headings, the annual operating hours label, the page label ("Seite:"), and others. The customer label, the "prepared by" label and the disclaimer line at the end of each page are not translated at all; they keep whatever the template holds. An English report should read in English throughout, and a German one should read in correct German. Frames, flow texts and page numbers should still keep the template's content.

Today the report's caption table stores several entries whose source text is German, for example "Arbeitszyklus", "Jährliche Energieeinsparung", "Jährlichen Betriebsstunden:" and "Seite:". A comment says the report was laid out with them, so they stay German in both languages. The English lookup therefore returns German. The report test encodes this with rows expecting "Arbeitszyklus" for HDR04 and "Seite:" for PAGELBL02. TO_Field, PREPARED_BY_FIELD, Memo27 and Memo30 are not in the table at all, so the fill leaves their template text alone. The test that checks objects keep their template content lists Memo27 and PREPARED_BY_FIELD for that reason.

My plan is to make the source strings English and keep the existing disambiguation keys (HDR03A, HDR04A, LBLAH01A and so on), so the German table can translate them by key. I also add caption entries for TO_Field, PREPARED_BY_FIELD, Memo27 and Memo30. Memo27 and Memo30 are the same closing line, so both use the key Memo27A, the same way PAGELBL02 shares PAGELBL01A. Both German and English output then come from one place. The German translations need checking too. "Armotisierungsdauer" is misspelt and should become "Amortisationsdauer", and the translation tests should pin a few report entries, including the closing line.

In the operatingData rows I replace the "German in both languages" case with English expectations for HDR04, HDR03, LBLAH01, TO_Field, Memo30 and PAGELBL02. From otherObjectsKeepTemplateContent I drop Memo27 and PREPARED_BY_FIELD, since they are filled now. Memo17, Memo29, Shape1, FLD01A, fld01 and the empty name must still keep "placeholder" and must not be touched.